The status window, shown where the desktop has no tray, is gaining more of the agent's state and controls. It now takes the agent state as well as the menu model. The on-screen test still photographs it only once, in one state, so nobody can see how it looks in the situations a photographer actually meets. Those are waiting for the first frame of a watched folder, counting during a shoot, and showing a warning. The test should capture each of these as the X server shows them. It should also fail when a picture is blank or was not repainted after the state changed.

Today the test builds a menu from `testing::countingAgent()`, calls `tray.show` with just the model, waits for the status window to be exposed, and saves one screenshot. The only check is that the picture holds at least three colours, meaning background, text and icon. `TrayMenu::show` now also takes the `agent::AgentController::State` the model was built from, so the status window can show more than an icon and a title. The old call no longer fits. More importantly, one screenshot of one state no longer covers what the window is for.

I'll build three states from the counting agent. The waiting state has a `watchedRoot`, an emptied snapshot whose status is `folderUnreadable`, and `waitingForFirstFrame` set. The counting state has a running shoot with two peers and a shot opened 200 seconds ago with recent activity and three completed shots. The warning state has `folderUnreadable` and a long `lastError` about someone trying pairing codes. The long message is worth including because it tests how the window lays out text that has to wrap. I'll loop over the states, show each on the same `TrayMenu`, and save one picture per state under its own name, so each can be looked at in the build folder's screens.

The risk with reusing one window is that a grab taken after a state change may still show the old pixels. The pass would then look fine while proving nothing. So, after exposure, I'll run `QCoreApplication::processEvents()` and call `repaint()` before asking the X server for the image. The check compares each image with the one before it and fails if they are equal. That is why the lambda now captures by reference and updates `previous`. The first state compares against a default `QImage`, so it can only fail on too few colours. Comparing only with the immediately previous picture is enough here, because each state differs from the one before it.

I keep the exact-text assertions out of this test. The unit test for `TrayMenu` and the status window already checks label texts such as the count and the pairing code off-screen. This test is about what is actually painted under a real xcb platform. The window title check stays inside the loop, and so does the `ASSERT_NE` on `statusWindow()`, so a missing window stops the test early.

The failure message should name the picture and say that it was blank or not repainted, so a failure points at the state that went wrong. The QR window part of the test stays as it is. Other callers of `tray.show`, such as the menu application, also need to pass the state, and that has to be done alongside.